The KOR8 encoding table writes relocation kinds as bare numbers (1, 4 and 18), and the KOR4 packer does the same. Nothing ties these numbers to the relocation kinds the object-file code defines, so a typo or a later renumbering would give wrong relocations that are hard to trace. The object-format codes (record ids, relocation kinds, section types) should be defined once, in a place that both the assemblers and the object tools use. The tables should name kinds by meaning. The object output must stay byte-for-byte the same.

Today each of the 31 entries in kKinds in the KOR8 table lists its relocation slots as triples of offset, operand index and kind. The kinds are literals. Most slots use 1. The 4-byte kinds 23 to 28 use 4. Kinds 21 and 22 use 18, and kind 29 mixes 1 and 18. To learn what these mean, you have to go to the object-format header. Its RelocKind enum says 1 is kRelLow (one byte, the low byte of the base), 4 is kRelWordLH (two bytes, low byte first) and 18 is kRelCall (two bytes, high byte first). That enum lives inside the object-file header, next to the record ids and section types. An assembler table that only needs the codes would have to pull in the whole object-format API to use them.

So I want the codes in a small shared header of their own, still in namespace kor::obj. That covers RecordId, RelocKind, SectionType and probably kPublicBit as well. The object-format header then includes that shared header and keeps only the layout constants and the functions that work on the codes, such as isKnownRecordId and relocFieldWidth. The assembler tables include the shared header directly. I prefer this to having the assembler include the object-format header, because the only thing the assembler needs from it is a set of numbers. I also prefer it to a private enum in each table, because that would just duplicate the values again.

In the KOR8 table, I bring in only kRelLow, kRelWordLH and kRelCall with using-declarations at namespace scope. That keeps the kKinds rows about as short as they are now. I put a short comment above them saying which byte layout each one has. The mapping has to keep the values exactly: 1 becomes kRelLow, 4 becomes kRelWordLH and 18 becomes kRelCall. Kind 29 keeps its two slots in the same order, kRelLow at offset 1 on operand 0 and kRelCall at offset 2 on operand 1. RelocKind is an unscoped enum with a uint32_t base, so it converts implicitly inside the constexpr array. Even so, I should check the type of the kind field in the slot struct. If it is narrower than the enum, brace-initialisation still accepts constant values that fit, and every value here fits in a byte.

The kSet initialiser also carries two bare numbers, 57 and 58. The KOR8 tests treat these as error numbers: 57 when the flags register is a destination, and 58 when a working register is written as a plain address. The shared error reporting is moving to a named Err type, since the test double now takes Err and converts it with kasm::number. So InstructionSet probably no longer needs these numbers passed in, and I drop them from the initialiser. I still need to check that the core reports those two cases by name, so the test cases that expect 57 and 58 keep passing.

The KOR4 pack function has the same problem. It uses 17, 1, 18, 8 and 7, and these map to kRelK4Table, kRelLow, kRelCall, kRelK4Page12 and kRelK4Bits11. There I use a local namespace alias so that each call reads obj::kRelLow and so on. The KOR4 branches do not change. On K57, case 7 still relocates byte 0 with kRelCall, while the other core relocates byte 1 with kRelLow. Case 9 and case 10 still pick the page kind only for "jps". Any other file that used RecordId, SectionType or kPublicBit through the object-format header should still compile, because that header includes the shared one. I should still build everything to confirm this.

This should be a pure renaming, so the tests need to show that nothing changed in the output. The existing per-form KOR8 and KOR4 encoding tests should still pass. I also want a check that the relocation records produced for some representative kinds give the same kind numbers as before. For KOR8 that means kinds 5, 21, 23 and 29. For KOR4 it means case 2 and the jps/jp split. A static_assert on the three enum values used by the KOR8 table would cheaply catch any future renumbering.